The sources are formatted inconsistently. Most files wrap at a narrow width, which spreads trivial one-line helpers over three lines and puts every `case` label and its `return` on separate lines. Some headers already carry lines longer than that width, so running the formatter on any file produces unrelated churn. We want the whole tree to follow one agreed style with a wider line length. Short functions and short `case` bodies should sit on one line. No behaviour may change. That keeps reviews focused on real edits and makes tables such as the device column switches easy to scan.

This file holds the device-settings table code. It is dominated by small switches: `ChoiceCount`, `EntryByte`, `DevCellText` and the loop inside `DevChoices`. Under the current formatting each `case` takes two or three lines, even though every body is a single `return` or a `push_back` plus `break`. The same layout puffs up one-expression helpers such as `ValidColumn`, `OffsetText`, `DevTitleFieldText` and the `StoreDevTitle` overload taking a `std::u32string_view`, and it wraps the `kLabels` initializer and the ternary in `DevLabel`. None of this is wrong, but the switches read as long vertical lists, and the column-to-byte mapping is harder to compare at a glance than it should be.

The underlying problem is that the formatter configuration and the code disagree. One header already has a `bpm::Row` definition on a single line longer than the limit the rest of the tree wraps at. It also has an `Action` enum packed several names per line, and `route` constants whose trailing comments are misaligned. So reformatting any file today pulls in noise. I want to settle the style once: a wider column limit, probably 120, with short functions and short case labels allowed on a single line. Then I reformat every source file in one pass, so later changes show only their real edits.

I prefer a config change followed by a bulk run over hand-joining lines in this file. A hand edit would drift again the next time someone formats. It would also leave the other table files, with their `RowCount`, `Rows`, `MidiChoiceCount` and `TextOf` switches, in the old shape. Doing the whole tree together keeps the style uniform. It also confines the churn to one change that reviewers can skim knowing it is formatting only.

Some edge cases will not simply get shorter under the new rules. The `bpm::Row` one-liner in the header is still over the limit, so it gets broken into a body. The trailing comments on `kLoops12` and `kLoop3` get realigned. The `Action` enum starts with an explicit `ActNone = 0`, and the formatter will probably lay it out one enumerator per line rather than keep the packed form. In this file, `PortText`, `ChannelText`, `DevRowTitle` and `DevShownOffset` keep multi-line bodies, either because they exceed the limit or because they hold more than one statement. The `char`-based `StoreDevTitle` overload also stays wrapped. I should accept whatever the formatter produces there rather than fight it with manual tweaks.

Everything involved must stay byte-for-byte equivalent in meaning. That covers the `case` values, the `- 1` index into `kLabels`, the `+ 1 + offset` in the scroll choices, and the `Digits(..., 3)` padding. Only whitespace and line breaks move. Other translation units in the project will change along with this one, and I need to check that nothing relies on exact source layout, such as line-number-sensitive assertions or generated snippets.

No new behaviour needs testing. The build should succeed unchanged, and the existing tests for device cell text, choices and title storage should pass as before. The useful thing to pin down is the formatting itself. Running the formatter again over the tree should report nothing to change, and if the project has a format check it should pass against the new configuration.